When a long line is shown split into pieces, a double or triple click already selects the whole word or line across the splits. But dragging on from that click loses the whole unit, unlike where the line is shown whole. Dragging should keep the clicked word or line and extend from it.

Today the event filter on the viewport handles only double and triple presses. `click` works out the word or line span across the split blocks, sets the selection and returns true. A later mouse move goes straight to the view. The view extends the selection from what it picked itself, which is only the piece of the word inside one split block, so the whole unit is lost. To fix this, `click` should remember the chosen start and end in an optional pair while the button is held. It clears this on each new press and on release.

On a move with the left button held, I first pass the event through to the view, using the `m_passing` guard so the filter does not catch it again, and let the view move the cursor. Then I reshape the selection around the remembered unit. Past the end, it runs from start to the cursor. Before the start, it runs from end to the cursor. Inside the unit, it covers the unit exactly. I only write the cursor back when it differs. This keeps the view's own drag handling, such as scrolling, instead of reimplementing it. If the click found nothing beyond the view's own selection, `click` returns early without setting the unit, so the drag stays ordinary. The test should double-click a word cut by splits, drag to the next line, and expect the selection to start at the word's start and end past its end.